When the log file cannot be written, the program currently says nothing at all. That happens when the log directory is missing, permissions are wrong or the disk is full, and every log line then disappears without a trace. Operators only notice when they go looking for a log that isn't there. I want the run to say so on standard error once, naming the log path and the system's reason. The lost messages can stay lost, and the exit code and normal logging behaviour must not change.

Right now WriteLog opens LogPath for appending and returns quietly if fopen fails. It ignores the result of fwrite, and after the rotation step (once ftell reports more than kLogRotateSize) it reopens the file without checking whether that worked. It then closes the file without looking at fclose. A full disk is the worst of these cases: fwrite only fills a stdio buffer, so the error usually shows up on flush or close, and both of those results are thrown away. In debug mode the text goes to stdout instead, and that path stays as it is.

I'll track one "written" flag through the function. It becomes false on a short fwrite, on a failed explicit fflush right after the write, on a reopen after rotation that returns null, or on a failing final fclose. I'll record errno each time it is first cleared, so the reason given is the original failure and not a later one. The explicit fflush is there so a full disk shows up at the write itself. The report is printed once per run, guarded by a static flag in an anonymous namespace. Every later LogF call would hit the same failure, and printing on each one would flood stderr. I deliberately keep rotation's RemoveFile and RenameFile unchecked, because a failed rename still leaves a writable log, and the reopen check already covers the case that matters.

Other files now log more on connect failures, and that output makes the log more important. So a silent log is a bigger problem than it was. A test should point LogPath at a directory that doesn't exist and log twice. It should expect exactly one stderr line that contains the path and the strerror text, and no change to the exit status. A /dev/full-style target, where available, would cover the flush failure.